The update history window opens its grid with fixed design widths for its six columns. On a workstation whose font is wider than the one the form was designed with, cell text gets cut off. The installed date suffers most, and so do longer results such as "Failed To Download (Disk Full)". Column titles can be clipped too. The columns should widen enough that every title and every visible row shows whole, on both the Windows and DOS editions. They should never shrink below the design widths, and at the default window size all six columns should still fit inside the grid.

Today the form gives each grid column a fixed width from the design: 135, 240, 130, 296, 68 and 48 pixels. The existing wordingAndColumns test pins those exact values with QCOMPARE. That is fine in the design font but breaks as soon as the workstation's font runs wider. A date such as 2028-12-28 20:48:08 has wide digits and can overflow column 0, and a long result string can overflow its column as well. So the cause is that the widths are set once and never checked against what they have to hold.

My fix is a step when the form is shown, after FormShow, so the model already holds its rows. For each column it takes the largest of three values: the design width, the header's sectionSizeHint, and the view's sizeHintForColumn capped at the viewport width. It only ever widens a column. One alternative is resizeColumnsToContents on the view, but that can also shrink a column below the design width, and it puts no limit on one runaway cell. The other is a stretch or ResizeToContents resize mode on the header, but that fights the user's own resizing and FormResize. A one-time widening at show time keeps the design as the floor and leaves later behaviour as it is. The cap at the viewport width stops any single column from growing past the view on its own. I clamp viewport()->width() at zero in case it is negative before layout.

One edge case is that sizeHintForColumn only measures rows that are realised in view. A row far off-screen could still clip, but the history list is short, so I accept that. Because the step runs on every show, a second showing cannot narrow a column the user widened, since it never shrinks anything.

The existing test has to change. wordingAndColumns should now check that each width is at least its design value, with a comment pointing to the new test for why it may be more. Tests that assume exact widths elsewhere probably need a look too.

The new test, columnsFitTheirContents, should be data-driven over the kelta32 and keltados editions. Its rows cover an afternoon time, a wide-digit date with a "Failed To Install" result, and a DOS row with the long disk-full result. It adds that row on top of the sample rows and confirms that the last row's date text matches DateTimeText. Then, for every column, it checks that the width is at least the header's sectionSizeHint. For every cell, it checks that the width is at least the text's horizontalAdvance in the grid font plus twice the style margin. I take that margin as PM_FocusFrameHMargin plus one, which is how the item delegate pads text. This needs QStyle included. The failure message should name the text, the pixels needed, the column and its width, so a failure on someone's font is easy to read.

Finally, the test checks that the six widths together still fit within the grid's viewport at the default size. This guards against over-widening, so fitting the contents does not introduce a horizontal scroll bar in the ordinary case.